The form registry keeps its own hand-written open-addressing table for looking up radio group names, ignoring ASCII case. The link registry already has an equivalent case-folding hash index. Radio names should use that shared index, so there is one implementation to maintain and test.

Right now FormFieldListType keeps radioIndex as a raw uint16_t array plus radioIndexSize. A slot holds the group index plus one, and 0 means empty. The form code brings its own FNV-style FoldedHash, a linear-probe RadioSlot, and a ReserveRadioIndex that callocs a power-of-two table and rebuilds it by hand. The link list already has this machinery as LinkIndex, with HashNoCase, SlotsFor, Reset, Insert, Find, Take and Slots. So I'm moving it to frame as HashIndex and pointing both registries at it. The links header, the links source and the comparison harness then switch names.

In the struct, radioIndex becomes a HashIndex member. FreeForm has to call its destructor explicitly, because the record is freed by hand rather than destroyed. That alone does not mean the source needs <new>. I should check how forms are allocated and whether a default-constructed HashIndex is valid with no table, which the zero-argument Slots check relies on.

Growth happens by building a fresh HashIndex, re-inserting the names in order, and then taking it. An allocation failure leaves the old index untouched and returns kelpErrMemory.

A test should pin down that case-variant names resolve to the same group. It should also check that groups keep their first-seen order across a rebuild, and that the HashNoCase equivalence still holds.